The AVX2 span samplers decide on their own whether wide vector paths may run. They check the port's wide-vector setting and probe the CPU themselves, and they define their own target attribute. Other wide-vector code probably needs the same decision. The gating should live in one shared place so that every wide path switches on and off together and stays consistent.

Right now this file defines VK_AVX2 as a local macro for the avx2 target attribute. It also has a file-local hasAvx2() that caches __builtin_cpu_supports("avx2"). Both wideBilinear and wideBilinearPoints return nullptr unless d3d9port::wideVectors() and hasAvx2() are both true. That ties this file to d3d9_port.h and duplicates a CPU probe and attribute macro that any other AVX2 code would have to copy.

I'll move the macro and the combined check into a shared wide_vectors.h. Both factories will then call a single useWideVectors(), so the port setting and the CPU probe are decided once. The include of d3d9_port.h goes away here. The new header has to supply VK_AVX2, and useWideVectors() has to keep both conditions, including the caching of the probe. Other files that use the same pattern probably need the same switch. Tests should check that both factories return nullptr when wide vectors are disabled or AVX2 is missing. They should also check that each clampU/clampV combination still maps to the matching template instantiation when wide vectors are enabled.